The attestd refusal tests and the handshake tests each carry their own copy of the same setup. That setup skips the test when swtpm is missing, checks that a manufactured TPM exists, starts a software TPM and points the TPM library at it, then restores the default TCTI at teardown. The refusal tests also repeat the same three steps again and again to produce evidence: begin, process the context, and check success. This duplication is noisy and easy to let drift. It would be better if these tests shared one swtpm fixture and read as a series of refusals rather than as boilerplate.

Today AttestdRefusalTest defines its own ::testing::Test subclass. Its SetUp skips when HaveSwtpm() is false, asserts that ManufacturedTpm::Get().error is empty, starts an SwtpmInstance and calls AttestLib::Tpm2::SetTcti with its TCTI. TearDown restores kDefaultTcti. AttestHandshakeTest does the same thing through a REQUIRE_SWTPM macro plus its own SetUp and TearDown, and it keeps its own tpm member. The two copies differ only in shape, so any later fix to one can be missed in the other.

I'm moving that setup into a shared SwtpmTest base class in the test support header, beside AttestdProcess. That header now needs gtest and the tpm2 header. AttestHandshakeTest then derives from SwtpmTest and keeps only its attestd helpers and the attestd member. The refusal fixture adds nothing of its own, so it becomes a plain alias of SwtpmTest. Tests that use `tpm` keep working because the member name stays the same. I considered keeping the macro and sharing it, but a macro can't own the SwtpmInstance or the TearDown, and a base class gives both for free.

Inside the refusal file, most uses of RawClient::Begin are followed by ProcessContext into a fresh Bytes and an ASSERT_TRUE. I'm adding an Evidence(state) method on RawClient that runs Begin(state), feeds the result to state.ProcessContext, and returns the evidence bytes. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void and this one returns Bytes. A failure is therefore recorded but does not stop the test. The caller gets empty evidence back, which the comment on the method states.

That changes the failure behaviour, and I need to handle it. For the first full exchange, where later steps depend on a genuine pass, I add ASSERT_FALSE(evidenceA.empty()) so the test stops early as before. For evidenceB and evidenceA2, the following Protocol::Decode calls will probably reject empty input and fail visibly anyway. In EkTrustAndPcrPolicyAreEnforced, the evidence is passed straight into Call. If evidence production fails there, the test still fails: the EXPECT inside Evidence records a failure, and the allow case would likely also see a non-null error. So nothing can pass silently.

One site differs: the first exchange used to pass &akA to Begin. I need to check whether akA is read later. If it is, that call must stay explicit, or Evidence must grow an optional out parameter. Evidence calls Begin(state) with its default arguments, which matches the other call sites. It also honours useKey, because that is a member of RawClient, so byKey.Evidence still sends by key.

The tests keep their assertions unchanged: the replayed quote is refused, the reused session reports "already past", the substituted key and the flipped secret are refused, and "PCR 0 outside the policy" still surfaces. These tests already pin down the behaviour. What I need to confirm is that both suites still compile, that they still skip cleanly without swtpm, and that they still restore the default TCTI after each test. The socket helper cleanup in the port utilities, which pulls the repeated loopback address setup into one function, is an unrelated tidy-up that goes along with this.